In the cutting preview, pressing "add orders" opens a second preview with the combined layout, but the first preview stays open underneath it. Once the user closes the combined preview they are back at the first one, which still offers the open order's plan for recording again, as if nothing had been cut. The combined layout should take the first preview's place, so that the first preview is gone after a successful join. If the combined layout cannot be shown, the user should land back on the original preview and lose nothing.

Today WindowLayoutRun::AddOrders collects the added orders and calls LayOut(all), which opens a new modal preview through ReportPreview::Show, with the old preview still showing behind it. LayOut returns void and has several early exits: the stock fails to load, the order's pieces have problems, there are no pieces, LayoutStep::Prepare reports problems, the solve is cancelled, the check finds faults, or there are zero sheets. So AddOrders cannot tell whether anything replaced the preview. Closing the old preview without knowing that would strand the user, because after a warning or a cancel they would have no preview at all.

I'll make LayOut return bool, marked nodiscard. Each early return gives false and the end gives true, which means the preview was shown. Run discards the result explicitly. In AddOrders I hide parent->window() before laying out, so the joined preview doesn't open over it. Then I close it if LayOut succeeded and show it again if it didn't. Hiding first, rather than closing up front, keeps the cancel and failure paths recoverable. Because ReportPreview::Show is modal and returns only once the joined preview is closed, the old one gets closed after the user is done with the new one.

In the test I rename drawingsOfOrdersAddedNameThemAll to ordersAddedReplaceThePreview. After clicking AddOrders, it records whether the first preview is no longer visible and then checks that alongside the existing checks on the saved SVG captions. Probably a failure-path test that the preview comes back is also worth adding later.